PNGs that carry a transparent colour (a tRNS key, in grey or RGB at any bit depth) don't decode to their stored colours. The pixels matching the key should come out as their plain stored colour, like the rest of the picture, so keyed PNGs display and compare correctly.

Right now Picture::decode always builds its QImageReader from path_, so Qt's PNG handler reads the tRNS chunk and treats the key colour as transparent. We want those pixels to keep their stored colour. The least intrusive fix is to feed the reader PNG bytes that have had the transparent colour removed. I'll produce those with a helper called pngWithoutTransparentColour in Readers.h, keep them in a QBuffer, and point the reader at that buffer with setFormat(format_) so the format isn't sniffed again. If the helper returns nothing or the buffer won't open, the reader falls back to setFileName(path_) and the current path is unchanged. Other formats never call the helper, and un-keyed PNGs presumably get empty bytes back; both fall through. The helper probably also has to leave a palette's tRNS alone, because that is real alpha.

The tests build keyed PNGs byte by byte, since Qt can't write a tRNS chunk. They cover 16-bit RGB plus grey at 1, 2, 4, 8 and 16 bits. Each pins the decoded pixels to the stored levels, so 16-bit samples that are 257 times an 8-bit level must come back exact. I'm moving the chunk writer out into pngChunk so both of those PNG builders can share it.